In the contract dialog, pressing "..." beside the contract date, start date or end date opens the calendar underneath all of the field rows, in that date's column, instead of right below the date box it belongs to. It is far from the box it fills and hard to connect to it. Each calendar should open just below its own date box, aligned with the box's left edge. It should push the rows under it down rather than cover them, and those rows should return to their place when it closes.

Right now `RecordDialog` has two ways to place the calendar. `DockCalendar` puts `PlMonthView` in a widget of its own with an indent spacer, `m_calendarIndent`, and adds it to a layout. The contract dialog calls it on its root layout after the field grid. Once that indent exists, `OpenCalendarBelow` switches to `OpenCalendar`, which sizes the indent to the anchor's x and calls `ShowInPlace`. The calendar then gets the right column but always sits below the last field row, not below its date. The docking approach cannot fix this, because the dock is one fixed spot in the layout. So I'm dropping `OpenCalendar`, `DockCalendar`, `m_calendarIndent` and `CalendarPanel::ShowInPlace`, and `OpenCalendarBelow` always goes through `ShowBeside` on the anchor. I still need to check that `ShowBeside` puts the panel right under the box at its left, and that no other dialog calls the removed functions.

So that nothing gets covered, the contract dialog keeps an empty grid row below each date row; start and end share one. An event filter on `PlMonthView` sets that row's minimum height to the calendar's height on Show and clears every such row on Hide, then activates the layout. Two edge cases need care. Moving from one date's calendar straight to another must reset the previous row first. A tag outside the table must open no row. The test should check each of the three pickers: the calendar lies within a few pixels below its box and level with its left edge, the month view has focus, and the customer row moves down by at least the calendar's height and comes back once the calendar is closed.